The widgets message-box source, like several window sources, is formatted by hand and inconsistently. Some switch cases put the label and the return on one line. Some long calls wrap early at a narrow width while others run long. One empty constructor body takes two lines, and a blank line splits the Qt and standard includes. Each new edit therefore brings whitespace churn into review. I want this file, and the others touched alongside it, to match the project's agreed automatic formatting style, with no change in behaviour, so later diffs show only real changes.

The file defines the `widgets` helpers behind every message box. `iconFor` maps a `MessageKind` to a `QMessageBox::Icon`. `messageKindCaption` returns a translated caption for each kind, and the application display name for `Plain`. `showModal` builds a `QMessageBox` from a `MessageRequest`, parented to the request's parent or to `QApplication::activeWindow()`. `message` packs its arguments into a request and hands it to any installed handler. `ScopedMessageHandler` swaps that handler in with `std::exchange` and puts the previous one back in its destructor. All of this is correct. The problem is only layout. The two switches put each case label and its return on a single line, while the rest of the file does not. The `QMessageBox box(...)` construction and the `message` signature wrap at a narrower width than lines elsewhere in the file. The `ScopedMessageHandler` constructor spells out an empty `{` `}` over two lines. The Qt includes are split from `<utility>` by a blank line.

The cause is simple: nobody ran a formatter consistently. I mean to reformat the file with the project's formatter settings rather than fix it by hand. Case labels go on their own line with the return indented under them. Long argument lists fill out to the wider column limit before they wrap. The empty constructor body collapses to `{}`. The includes merge into one block. I could tidy only the worst spots by hand, but that leaves the next edit free to reflow things again. Putting the whole file in the tool's output makes a later formatting check a no-op. The same pass probably belongs on the window sources that call `widgets::message`. There it reorders include blocks alphabetically, rewraps `QMetaObject::invokeMethod` calls, lines up nested conditional operators and rejoins short lambdas. Doing them together keeps the formatting noise to one change.

The edge cases are the places where a careless reflow could change meaning. The translation calls must keep the exact context string "widgets::Message" and the source texts "Erro", "Aviso", "Informação" and "Confirmação". Existing translations are keyed on them, so only the whitespace around them may move. The fallback `return QMessageBox::NoIcon;` after the first switch and `return {};` after the second must stay, because compilers warn without them. In `showModal` the ternary that picks `request.title` or the kind's caption must keep its grouping when it moves onto one line with `iconFor(request.kind)`. The default-button choice between `request.defaultButton` and `defaultButtonOf(request.buttons)` must not change either.

Nothing else has to change with it. The header and the callers see the same signatures, since `message` keeps its parameter order and its default values live in the declaration. I should still take a look that every file in the pass builds cleanly. The Qt includes and `<utility>` now sit in one block, so I also need to confirm that the formatter's include sorting leaves their order correct.

No behaviour changes, so no new test is needed. The existing tests that install a `ScopedMessageHandler` and check the `MessageRequest` it receives, the kind, text, buttons, title and default button, should pass unchanged. The useful thing to pin down is that running the formatter over these files again yields no changes, so the style holds from here on.